The constant-velocity steady-state Kalman gain procedure does not handle variances near the top of the double range well. When the iteration overflows, the user probably gets a non-convergence refusal or a wrong answer, even when the gains are perfectly well defined: a tracking index of 2 reached through q = 4e307 and r = 1e307 should give the same gains as q = 4 and r = 1. Inputs whose arithmetic truly leaves the doubles should be refused with the usual "values are too large … rescale them" message, not blamed on convergence. A huge r with a small q should still be answered.

The procedure kalman_steady_state_constant_velocity takes [dt, q, r] and iterates the Riccati recursion until the gains settle. A case like [1e-06, 1.0, 1.0] already runs into the work limit, and that refusal stays as it is. With variances near 1e307, the covariance entries probably overflow to infinity partway through. An iteration carrying infinities never settles, so the user likely sees a convergence or work-limit failure, or worse. Yet the gains depend only on dt and the tracking index lam = sqrt(q / r) dt^2. For [1.0, 4e+307, 1e+307] that index is 2, and the answer should be (3 sqrt(5) - 5) / 2 and 3 - sqrt(5), the same values the 1e-30 and ordinary cases already pin.

So when the iteration overflows, I want a closed form in lam to answer. Simply rescaling q and r before iterating is not enough on its own. When lam itself, or dt against it, pushes the values beyond the doubles, as with [1e10, 1e300, 1.0], the honest answer is the shared "the values are too large to compute with: rescale them (for example, change the units to thousands or millions) and try again" refusal. It should be reported as a Value refusal, not as an iteration that did not converge. Detecting non-finite intermediates and mapping them to that message is the key branch to get right.

The other edge is a measurement variance at the top of the range with a small q: [1.0, 0.1, 1e308]. Here lam is about sqrt(0.1) / sqrt(1e308), which is tiny but normal. To first order the gains are sqrt(2 lam) and lam / dt, and the test should check both to a relative 1e-12. That guards against the closed form losing precision, for example through a subtraction that cancels at small lam. The tests should cover the overflowing table row, the too-large refusal text, and this small-lam answer.